Hob teeth can be computed, but nothing gives a drawable rack pitch or the key figures needed to caption a hob tooth drawing. Users want a one-pitch rack outline, and the tip and land widths with flank angles at several heights, so the hob can be drawn and checked against a tooth profile.

Today hobTooth returns the tooth: its right flank, running from the land line to the centre line, plus its pitch, land depth and tooth height. Each drawing caller would have to mirror the flank and work out the widths and angles itself. I want the header to expose two things. One is a figures struct with the tip width, the land width and three flank angles, measured at ¼, ½ and ¾ of the tooth height down from the land line. The other is a function that returns one pitch of the rack, running from −pitch/2 to +pitch/2.

I take the widths straight from the start points of the flank's last and first pieces, doubled. For each angle I find the flank's first crossing of that height and read the angle off the normal. A height can fail to cross, and then its angle stays zero. The profile samples the flank into short lines within 1 µm of the exact profile. It mirrors them for the left flank, drops the last point so the tip is a single line across the centre, and adds the land pieces at both ends. This form draws as plain lines. Tests should check that the pieces form a chain and match the figures: the first piece starts at −pitch/2 and the last ends at +pitch/2, the piece crossing the centre line is as long as the tip width, and the angles are symmetric and plausible for a case like ("XL", 10).